Several things go wrong in the shape-inference pass that runs before cut inputs are imported. A graph input that an initializer backs is passed along with its own declared type instead of the initializer's, and a name listed twice among the inputs is passed twice. A long 1-D input, when read as a shape, makes onnx build one dimension per entry. A stored tensor whose values do not fill its dims reaches inference unchecked. A cut tensor whose stated shape contradicts what the preceding nodes compute is imported anyway and gets a wrong layout. The import should refuse these cases clearly or handle them soundly. Giving default_shape for a cut should also count as using it.

Today `inferred_types` builds a copy of the model from `model_shell_`, extends its inputs with every entry of `onnx_graph.attr("input")`, writes the batch into them, and then adds the nodes before the cut. Large Constants become declared inputs, and each initializer that is read is either copied in (internal and `few_elements`) or declared as an input. That blanket extend causes two problems. An input that an initializer also backs keeps whatever type the model declared for it, even though the initializer is the real tensor. A name repeated among the inputs is added twice. The `declared` set that should prevent duplicates is only filled after the extend, from the same list, so it never stops a repeat. I will build the input list by hand. Initializer-backed names are skipped, since they get declared from the initializer itself. Each remaining name is copied only the first time it appears in `declared`.

Skipping initializer-backed inputs has one catch. Older IR versions only type an initializer if it is also listed as a graph input. So I record which initializers the model lists as inputs. Such an initializer is declared as an input even when it is small enough to be copied. Which initializers count as initialized has to cover the sparse ones too. The import side needs the same set when it treats initializer-backed inputs as constants, so probably a shared `initializer_names()` is the right place for it.

Long vectors are the next problem. When a 1-D tensor feeds an Expand or a Reshape as its shape, its length becomes a rank, and onnx builds a dimension for every entry. For a vector longer than `kValuesForInference`, that is work and memory nobody asked for. When a declared tensor has exactly one dim and that dim is too long, I will leave it open in `declare_input`. For graph inputs copied from the model, I will clear `dim_value` on such a rank-1 shape before the batch loop reads the shapes. Tensors of any other rank keep their sizes.

Inference also reads dims from stored tensors whose data may not fill them. Before such a tensor goes to shape inference, I call the reader's `require_values_fill` on every read initializer, passing its index so the raw bytes can be found. I also call it on each dense large Constant whose output is declared as an input. Sparse values are left to the code that reads them. This way a malformed tensor fails with the reader's own message instead of somewhere inside onnx.

For cuts, `stated_value_info` already picks whichever of the model's own and the inferred type fixes more sizes. It never checks that the two agree. If the model states one shape and the nodes before the cut compute another, the cut input gets the stated layout while being fed the computed one. I will split out `own_value_info` and add `refuse_contradicting_sizes`. It raises when the ranks differ, or when some position has a size fixed by both shapes and the sizes differ. An open size, -1, on either side is never a conflict. `add_cut_input` also sets `default_shape_taken_`, because a default_shape given for a cut is meant for cut tensors the model may not describe. That keeps the new unused-default_shape refusal from firing in that case.

Tests should cover these cases. An initializer listed as an input under an old IR version is typed correctly. A duplicate input name does not break inference. A long vector feeding Expand does not blow up inference. An initializer with too few values is refused with the reader's message. A cut tensor whose value_info is `[2, 3]` while the computed shape is `[3, 2]` is refused, but `[-1, 3]` against `[2, 3]` passes. A rank mismatch is refused.